When a table import has more faulty rows than the fault limit, the import refuses the table but cannot say how many rows are actually at fault. It only guesses "one more than shown". Users should get the real count of faulty rows, not just the ones listed.

Today TableReader::fault appends each error and sets m_stopped once the list reaches std::max(maxErrors, 1). So reading ends at the limit, and nothing past it is ever looked at. importTable then has to guess: it reports faults.size() plus one when the limit was hit. I want the reader to keep reading rows to the end after the limit. It should still store at most maxErrors errors, but count every fault, and it should hand that count back through an optional pointer in Reading. I prefer this to a larger maxErrors, which would keep a huge list of errors only to count it. stop() now goes through fault(), so a syntax fault is counted and kept the same way as a row fault. It still ends the reading, so rows after it cannot be counted, and the header comment has to say so.

importTable passes faultCount to refuseAll in place of the guess. It may be worth checking whether other callers of read() relied on the early stop, for speed or for behaviour. Tests should check that a table with more bad rows than the limit returns exactly maxErrors errors and the full count. They should also check that the count stops at a syntax fault, and that a null faultCount pointer is left alone.